The Ogg page checker verifies each page's checksum by first copying the whole page into a scratch buffer, only so that the four checksum bytes can be zeroed before hashing. Every byte of every page is copied once just to be read once, which is wasted work on large files. The check should read the page bytes where they already are, with no per-page copy, and still accept and reject exactly the same pages, with the same "fails its checksum" message as now.

Right now `check_ogg_pages` keeps a `page` vector. For each page it assigns the page's bytes into it, memsets offsets 22 to 25 to zero and hands the buffer to `ogg_crc`, which always starts from 0. The vector is reused across pages, so its memory is not reallocated each time, but every page is still copied in full. The copy is needed only because `ogg_crc` cannot take the page in pieces.

So I'll give `ogg_crc` a starting `crc` argument and drop its local zero. The table-driven loop feeds each byte into the running value, so running it over consecutive pieces gives the same result as one pass over their concatenation. The page is then hashed as three runs chained together: bytes 0 to 21 from 0, then a static array of four zeros in place of the checksum, then bytes 26 to `length`. I'd rather do this than special-case indices 22 to 25 inside the loop, because that would tie a general CRC helper to the Ogg page layout. The `page` vector goes away. `length - 26` is safe because a page always has its 27-byte header, and the code has already confirmed the whole page is in the file before hashing. I still need to find any other callers of `ogg_crc` in this file and have them pass 0.

Tests should show that valid Ogg files still pass and that a page with one flipped byte, in the header or in the payload, is still reported as failing its checksum at the right byte offset. The last page deserves a case of its own, since its payload run ends exactly at the end of the file.